When the builder hands a node's work out to other threads, every thread takes the next job from one shared counter. Each thread therefore ends up on records scattered across the arrays, and cache lines keep passing between processors. That handoff is expensive, and more so where processors share no cache, as can happen for a while on a virtual machine. The smaller nodes that follow, which only the builder works on, also find their data in other threads' caches. Jobs should be handed out so that each thread mostly reads data already in its own cache. Failure cleanup must stay correct.

Today CSharedJobs keeps a single atomic counter, next. The builder and every joined worker call fetch_add on it, so job indices are interleaved among the threads in whatever order they happen to arrive. A node's jobs cover its records in order, pass after pass. Successive passes over the same node therefore give a given range of records to a different thread each time, and the lines move between caches on every pass. Afterwards the builder continues alone on smaller nodes that sit at the fronts of those same arrays, and it finds that data in other threads' caches too.

I want the builder to always take jobs from the front and the other threads from the back. The builder's share then stays at the low end of the arrays from pass to pass, which is the data the small follow-on nodes use. The other workers consume the high end. A plain second counter would not do, because the two ends must never cross. So I pack both ends into one 64-bit atomic, open, with front in the low 32 bits and back in the high 32. take reads it, returns -1 once front >= back, and otherwise uses compare_exchange_weak either to bump front, for worker 0, or to drop back, returning the matching index. Relaxed ordering is enough here, as it was for next: done is still published with release, and the waiter reads it with acquire. start sets jobs and initialises open to [0, aJobs).

The catch path needs to change as well. It currently exchanges next with aJobs and clamps the result to count how many jobs were taken, which only makes sense for a single counter. The replacement, close, has to stop all further jobs and report the count in one atomic step. It CASes open to front|front<<32, an empty range, and returns front plus jobs minus back. Once the range is empty every take returns -1, and the caller waits until done reaches that count, as it does now. Every taken job increments done after it runs, so the wait still ends.

On edge cases, a zero-job start gives front == back, and every take returns -1 immediately. Indices fit in 32 bits because jobs is an int. The casts from the unsigned halves back to int are fine for non-negative job counts. close must read jobs only after start has set it, which is the case because start runs before the hand-over. Threads beyond mostWorkers still never call work, so nothing changes for them.

A test should check that every index in [0, jobs) runs exactly once under many threads, and that worker 0 sees ascending indices from the front while the others see descending ones. It should also make the hand-over throw after a worker has joined, then confirm that close's count equals the jobs that actually ran and that no job starts after close.